The toolbar's drop-down menus contain items that have no command behind them, but they appear enabled and clickable. Nothing happens when they are clicked. They should be shown greyed out so no menu entry looks usable when it isn't.

In TfrmMain::BuildToolbar the inert helper only calls menu->addAction(caption) and returns the item. The placeholders it creates stay enabled unless a caller remembers to disable them. Only miPeriod in ReportsPopupMenu does that, and it is hidden anyway. Every other placeholder in mnuClients, NomPopupMenu, mnuComplete and the rest looks live but has no connection. Disabling each one at its call site would repeat the miPeriod mistake. Since inert exists precisely to mark "no command", I'll have it call setEnabled(false) itself. miPeriod's explicit setEnabled(false) then becomes redundant, so I drop it and keep setVisible(false).

For the test in MainWindowCommands, I walk the actions of mnuClients, NomPopupMenu and mnuComplete. I skip separators and hidden items. Any item with an empty objectName counts as a placeholder and must be disabled. Real actions have object names, so they are excluded. This relies on every wired action getting an objectName, which probably holds but is worth confirming.